Several tests build the UTF-16 byte payload of a QString by hand, reinterpreting the result of utf16() and multiplying the size by two. Each copy is a chance to get the length or the cast wrong. Tests should use one shared way to turn a string into its UTF-16 bytes.

In the SSH ignore-message test, the request "RequestSessionId" is first held in a named QString. A QByteArray is then built from a reinterpret_cast of request.utf16() with a length of request.size() * 2. That byte array is sent through Exchange 200 times. The conversion is correct, but it is boilerplate. Other test files probably repeat it, much as directory-listing helpers like the local Entries function are being moved into shared support code. I will use a Utf16Bytes helper from Support/Utf16.h, which either exists already or has to be written.

Calling the helper inline removes the temporary QString. The bytes that go on the wire must stay the same: native-order UTF-16 with no terminator, exactly 2 × length bytes. Those are the bytes the test passes to Exchange, together with the values 76 and 15000. A small test of the helper should pin down the byte count and the byte order for a known string.